The music CPU benchmark's player and binary readings are noisy. Each is taken from a single run, so a busy moment on the machine, or the stretch just after a child process starts, can skew one number and the ratios built on it. I want these figures to be steadier and measured under comparable conditions to the floor. The benchmark's header comment should also say how each figure is obtained.

Right now BM_MusicCpu takes one playerPercent run of 10 s and then one synthPercent run of 30 s. The floor already gets two samples: floorPercent runs again after the synth run, and floorMean averages the two. The player, though, is measured only once, at the start. The binary figure, used when a demo is present, is likewise a single binaryPercent(15). So player_x_floor and binary_x_floor compare a mean against one sample. That single sample takes the full hit if the machine is busy or if it comes right after a child process. The other readings in this benchmark launch processes too, so that effect is probably real here.

I'll give the player a second 10 s run after the second floor measurement and report the average of the two. The sequence then alternates: player, synth, floor, player. To keep the total time about the same, I'll cut the synth run from 30 s to 20 s. I'll also run binaryPercent(15) twice and average the two. A longer single run would reduce random noise, but it wouldn't spread a slow patch across the measurements the way alternating does. The counter names stay the same, so anything that reads them keeps working. The header comment needs to say that player_percent is the mean of two 10 s runs and binary_percent the mean of two 15 s runs. A check should confirm the ratios are still computed from floorMean and that the error path for a missing fluidsynth is unchanged.